The daemons currently follow whatever the stored global config record holds, even values the config tool would never accept: a watchdog timeout of 0 or 2^63, a lockout threshold above 255, a missing counter read silently as 0. A hand-edited or damaged record can therefore put every node into a state nobody could have configured. Daemons should fall back to each parameter's default when its stored value is out of range, or missing although the writer always writes it. Each such fallback should be logged at error level so operators notice. The tool's own view should keep showing the record exactly as stored.

Right now the monitor's decode turns the stored record into a Config with convertStoredToRuntime and diffs that against the current one. That function copies the three counters as stored, reads the sync period only with "gc:rsp" and the problem-report members only with "pr", and checks no ranges at all. So whatever lands under "/ha/quorix/config" reaches the daemons unchanged. Another problem is that an absent lockout threshold and a stored 0 look alike, because 0 is a legitimate threshold. I plan to read that field as optional, with value_or(0) in convertStoredToRuntime. The writer then has to emit it even when it is 0, and Save's comment should say so.

I don't want to change convertStoredToRuntime's meaning, because the tool uses it to show and edit what is really stored. Clamping there would hide the bad value from the person who needs to fix it. Instead I'll add convertStoredForDaemon. It starts from convertStoredToRuntime's record and replaces each parameter whose stored value is absent or outside the range Apply accepts with the value from NewConfig(). The ranges are: lockout threshold 0 to 255, soft lockout and watchdog 1 to 65535, sync period 0 to 65535, and local store size limit 0 to 4294967295. It also reports each replaced parameter, in parameter order, through an InvalidStoredValue that holds the stored number, or nullopt when the member is absent. The URL and the crash flag have no range, but when "pr" is present and they are missing they still get listed, though an absent one already reads as its default. Members whose capability is missing are not read, so huge values under them are not reported.

decode then logs each entry at error level with "invalid global config value, using the default", with param, value (null when absent) and default. The default has to be a field of the right kind: a string for the URL, a bool for the flag, and a number otherwise. The Monitor::Start comment should describe this.

Tests should cover a record with every value at a bound (nothing listed), an empty record, values beyond each upper bound including 2^63, missing members under their capabilities, and out-of-range members without their capabilities. The fuzz check should assert that the daemon's values stay within what the tool can set, and that no more parameters are listed than there are.